When a photometry file fails to open, whether its format is Original, IES or the line-based one, every error message reaches the user in hard-coded Portuguese. This covers the "Não foi possível abrir o ficheiro da Luminária!" header, the read failures, and the per-line and truncation details. Users running the application in another language cannot read these messages. All messages from the photometry readers should go through the application's normal translation path under one translation context. Each message should be a single whole sentence that a translator can reorder, and it should still show the same file name, line numbers, sizes and offending text as it does now.

Today the shared reader code builds its messages by concatenating std::string pieces. OpenError takes a kOpenFailed constant, adds a newline, adds the display name and ": " when the name is not empty, then appends a std::string_view detail. ReadWholeFile returns literal Portuguese strings. For the oversized case it splices std::to_string(size) into the text. TruncatedFileError glues "o ficheiro termina no byte", the size, "antes do fim" and a `what` fragment together. The other readers work the same way. The line-based Lines class and the IES NumberStream both build "linha N: esperava-se um número (...)" by hand. The callers pass `what` fragments such as "do cabeçalho" as plain string_views.

Concatenation is the real problem, more than the missing translation calls. Wrapping each fragment in a translation call would still fix the word order, and a translator could not move the byte number or the file name. So I want every message to be one translatable sentence with %1, %2 placeholders that are filled through Arg. That is what LV_TR("PhotometryReaders", ...).Arg(...) gives me. Using a single context for every reader keeps shared phrases in one place for translators, such as "linha %1" and "%1: esperava-se um número (%2) e encontrou-se \"%3\"".

Since the fragments passed as `what` must themselves be translated, the signatures change from std::string_view to const UiText&. This applies to OpenError's detail, TruncatedFileError's what, Lines::Text/Number/Integer and NumberStream::Next/NextInteger. LineText returns UiText in both the line-based and IES readers so it can go into a larger sentence as an argument. Results that are forwarded must keep the translatable form and not flatten it to a string. So the places that rewrap an error, including the LUMIVAR_TAKE macro and OpenError's callers, use Text() instead of Message(). The display name stays a plain string, because it is data and not UI text.

OpenError has one edge case. The current code leaves out the "name: " prefix when displayName is empty. A placeholder cannot disappear on its own, so I use two whole sentences. The first, "…Luminária!\n%1", is for the empty-name case. The second, "…Luminária!\n%1: %2", is for the named case. This keeps the existing layout without an empty ": " and still gives translators complete sentences. Numbers such as size (std::uintmax_t) and std::size_t line counts go through Arg. I need to check that Arg accepts those integer types and formats them without locale grouping. Today to_string prints plain digits, and a file-size message that suddenly shows thousands separators would be a quiet change. ShortNumber and the Cp1252 round-trip of the offending text stay as they are and are passed as arguments.

There is more to change than these lines. Every call site that passes a literal `what` now has to wrap it in LV_TR under the same context. That includes the Original reader's truncated(...) calls and the IES and line-based readers' Next/Number/Integer calls. If the extraction tooling only picks up LV_TR at the call site, the translation catalogue probably needs regenerating. I should also check that nothing else still calls these functions with string_view.

For tests, with no translation loaded the English-free output should match the current text byte for byte. OpenError with and without a display name should give "…Luminária!\nname: detail" and "…Luminária!\ndetail". A truncated Original file should give "o ficheiro termina no byte N, antes do fim do cabeçalho". A bad IES token should keep its "linha N: … encontrou-se \"x\"" form. The oversized-file message should show the exact byte count. A test that loads a dummy translation would confirm that nested arguments such as LineText and `what` are translated and not passed through as source text.